Some sound decoding tests are longer and more repetitive than they need to be. The helper that builds a StartSound record spells its flag byte out bit by bit, the stereo ADPCM test checks eight samples with eight separate assertions, and the MP3 test decodes the same clip twice: once for the samples, and again with a second decoder only to read the rate. I want these tests shorter and easier to read, each doing its work once, while checking exactly what they check today. When the ADPCM test fails, it should show all the sampled values together.

StartSound writes the sound id, then the flag byte as seven separate UB calls: two reserved zero bits, then stop, noMultiple, whether there is an envelope, whether loops, out and in are set. After that come the optional fields, in first. Those eight bits fill exactly one byte. Assuming UB fills from the most significant bit first, as the reserved-bits-first order suggests, I can write the same byte with a single U8 call: stop is 0x20, noMultiple 0x10, envelope 0x08, loops 0x04, out 0x02 and in 0x01, with the top two bits left at zero. Since the flags fill a whole byte, the U32 for in still starts on a byte boundary, as before. The byte has to come out the same, or every test that builds a StartSound record would change meaning.

In the stereo ADPCM test, the eight EXPECT_EQs read the left and right samples of frames 0, 4095, 4096 and 4097. For stereo those are indices 0 and 1, 8190 and 8191, 8192 and 8193, 8194 and 8195. I will gather them into one vector and compare it against the expected values in the same order: 1000 and -1000, 1000 and -1000, 1234 and -4321, then 1234 + 11 and -4321. A short comment will say which frames they are and that frame 4095 is the last of the first packet. The note that the last right sample comes from code 0 stays. One comparison prints all eight values on failure, so a wrong packet boundary is easier to spot than in a series of single mismatches.

The MP3 test currently fills out with DecodeAll, then builds a second decoder d, feeds it the same kTone data and decodes one sample into probe, only so that d->Rate() has a value to check. That decodes the clip twice. Instead I will keep the single decoder, feed it once, and decode into out with a limit of 1 << 20 samples. That is far more than half a second at 22050 Hz plus the encoder's padding of at most two 1152-sample frames. Rate() is then read from the decoder that produced the samples. I should still check that Decode with a large limit returns everything DecodeAll did. If DecodeAll also flushes or finishes the stream in some way, the sample count could change.

The existing assertions, the rate of 22050 and at least 11025 samples, stay the same and are enough to show the rewrite is equivalent. Nothing else in this file needs to change.